The planner's camera table has no column for how many cards each camera body needs for a day on set, even when the plan has a day length. The plan document already works these out, and the text answer reports day cards too. I want a Cards column in the table, after the time one card holds and before GB, blank when there is nothing to show. It must follow the document like the other figures: when something changes, the view is told about exactly the cells whose shown text changed, and no others, so the table doesn't repaint more than it needs to.

Today `answered()` keeps a copy of the document's `figures()` as `shown`, plus a parallel list `dashes`. A lambda compares each camera's `KivPlanCameraAnswer` field by field (mbps, gbPerDay, gb, cardsPerDay, cardSeconds), and the loop compares the dash state besides. Any difference emits `dataChanged` for the whole span from Mbps to Gb. `remember()` refills both lists when rows come and go.

The new column breaks that scheme. The per-camera day cards come from `document_->dayCards()`, a separate list of optional ints, not a member of the camera answer. So the field comparison would never notice them changing, for example when only the day length is edited. I could add a third remembered list. But each new figure would then need another list and another clause in the lambda, and the whole-row signal still wouldn't match the header's promise that only changed cells are signalled.

So I'll compare what the user actually sees. I'll pull the text rendering out of `data()` into a `figure(row, column)` helper, and add a `figures(row)` helper that collects every column from Mbps to Gb. That range depends on the enum keeping Mbps, GbPerDay, CardsPerDay, CardTime, Cards and Gb contiguous, with Cards mapped to `KivPlanWords::DayCards`. `shown` becomes a list of string lists. For each row, `answered()` walks the columns and emits one `dataChanged` per contiguous run of cells whose text differs from before. This covers the dash, the day cards, and any other shown figure for free. It also skips a change that rounds to the same text. The default case of `figure()` has to return an empty `QString` rather than a `QVariant`, since the helper returns text.

Rows need care. I'll use `rowCount()` instead of the size of the figures list. `shown` is resized to that count before the loop, and `before.value(column)` reads as empty past the end, so a row that used to be empty only signals cells that now have text. Day cards may be shorter than the row count, so the Cards cell checks the index before reading. The fault-mark bounds checks below the loop should use the same `rows`. `remember()` becomes simpler: it stores `figures(row)` for each current row, taken before the figures are worked out again.

`dash()` currently hides the "-" whenever the fault text isn't empty. I'll switch it to `!document_->planFault()`, which is probably the document's own test for a fault in the plan itself, matching the header comment "in a plan without a fault". Someone should check that `planFault()` exists and means that, because the fault handling in the document is being reworked around a structured fault and place. The header needs the new helpers, the Cards enum entry and the new type of `shown`. Its class comment should also mention the cards each body carries when there is a day length.

Tests should cover several cases. Changing only the day length signals the Cards cell alone. A camera going from unfinished to finished signals one run from Mbps to Gb. Two separated changed cells give two separate signals, not one spanning range. A rate change that leaves the shown text the same signals nothing. A plan fault clears the dashes. Adding and removing rows through `remember()` produces no stray signals for unchanged rows. `data()` for the Cards column should show the localised count, or nothing when the document has none for that row.